A settings file saved as UTF-8 without a byte-order mark can be read wrongly as CP932. A value like "E=/home/開発" comes back as mojibake ("髢狗匱"), because those UTF-8 bytes are also valid CP932 kanji. UTF-8 text that holds kana or kanji should be read as UTF-8. Text where CP932 is the likelier meaning, such as half-width kana, should still be read as CP932.

Right now decodeSettingsText takes a file without a byte-order mark as UTF-8 only when it is not ASCII, is valid UTF-8, and is not valid CP932. That means anything both encodings accept stays CP932. The trouble is that many kanji encoded as UTF-8 (three-byte sequences with lead bytes 0xE0 and up) also happen to form valid CP932 double-byte kanji, so Japanese UTF-8 paths get decoded as nonsense. The case the current rule handles well is the other direction: bytes that read as an accented Latin letter in UTF-8 and as half-width kana in CP932. Those should stay CP932.

I'll add one more condition. Valid UTF-8 that contains any lead byte of three or four bytes (a character from U+0800 up, which covers every kana and kanji) counts as UTF-8 even when CP932 also accepts it. This is sound because CP932 kana use lead bytes 0x82 and 0x83, which can never begin a UTF-8 character, so real CP932 Japanese text is almost never valid UTF-8. Two-byte UTF-8 Latin text still goes to the CP932 check, so the half-width-kana case keeps its current result. The header comment needs updating to match. The test should cover the "開発" path decoding to "E=/home/開発", while the existing ascii, cp932 and half-width-kana cases keep passing.